Turning the schedule editor's rows into saved rows, with each row's button description taken from the panel, is done inline in the form's save handler. Anything else that wants the same saved form, or a test, cannot get it without the form. The logic should be reusable and testable without the UI.

Today EnregistrerClick walks rows 1 through rowCount(), reads each ScheduleRow from m_engine, and builds a SavedScheduleRow from date, timeText and button. It fills in the description from the panel only when a panel exists and the button index is at least 1 and below the panel's size. It then writes the result to ScheduleFiles::path(). None of this needs the form except the engine and the panel pointer. So I want a free function next to writeSchedule in the schedule file code that takes a const ScheduleEngine and a PanelButtons pointer.

The function loops up to engine.count() where the form used rowCount(). I should check that the two agree. A forward declaration of ScheduleEngine in the header keeps the include light. The form then shrinks to one expression, and its error message stays as it is.

A test should pin down a few cases:
- a null panel gives empty descriptions
- button 0 gives an empty description
- an index equal to the panel size is left empty
- a valid index copies that slot's description
- row order is kept